XML parse errors sometimes report the wrong place. A UTF-8 file that starts with a byte-order mark gets its first-line columns pushed one too far. For a UTF-16, UTF-32 or Latin-1 file, the line and column are counted in text the parser converted, not in the file's own bytes, so they point to the wrong spot. XmlReader::Open also gives less detail than ReadXmlFile for the same broken file. The wanted outcome: a place only when it is right, with columns whenever it can be given, and the same message from both readers.

Today Parse takes pugixml's failure offset and turns it into a line, plus a line and column when asked, by counting in `bytes`. Place counts every byte that is not a UTF-8 continuation byte. A leading BOM therefore counts as one character, since its first byte is a lead byte, and every column on line 1 comes out one too high. The bigger problem is that pugixml converts UTF-16, UTF-32 and Latin-1 to its own buffer before parsing. Its offset then refers to that buffer, and mapping it onto the file's bytes gives a place that is simply wrong. XmlReader::Open goes through OpenText and fails with `impl_->error`, which is the line-only form, while ReadXmlFile reports the column as well.

I can check `result.encoding` after load_buffer. Only when it is `encoding_utf8` do the offsets index `bytes`; in every other case I return the bare reason. I considered mapping converted offsets back to file bytes, but that means redoing pugixml's conversion for each encoding, and giving no place is better than a wrong one. For the BOM, Place starts the first line's count after the three BOM bytes. Open should parse with `errorAt` filled in and fail with that, the way OpenDecoded already does. The header comments for Error, ErrorAt and ReadXmlTree need updating, and so does the kMalformed line in the ReadError comment.

The test runs a table of files through both ReadXmlFile and XmlReader::Open and expects the same text from each. First, the existing mismatch case at line 2, column 8. Second, a BOM followed by `<é></c>`, which expects column 6; this checks both the BOM skip and the character counting for é. Third, a short UTF-16LE document with a BOM, which must give just "Start-end tags mismatch".